The demo always answers the operator's questions from the scenario's canned "answers", so nobody can try the printer flow by hand. Users want an option on `ecf demo`, `--interactive`, that asks these questions on the terminal instead. They also want a reused `--home` folder to show only the tape printed by this run.

Right now RunScenario builds a HostSession straight from OptionsOf(scenario) and then calls SetAnswers with AnswersOf(scenario). The run can only ever use whatever answering mode the scenario JSON sets up, and the demo caller has no way to ask for terminal prompts. I could put an "interactive" key into the scenario JSON, but whether to prompt is a choice of the caller, not part of the scenario's content. So I'll add a bool parameter that defaults to false in the header, so the existing callers keep their behaviour. I'll copy the options, set options.interactive, and build the session from that. I still call SetAnswers. Whether the session ignores those answers when interactive is on probably depends on HostSession, and I need to check that.

The demo command parses `--interactive` and passes it through, and its usage text has to mention the flag. It also now records how big bobina.txt was before the run, so that a reused home prints only the new part of the tape. The substr start is clamped with std::min, in case the tape somehow got shorter. Tests should check that the default call is still non-interactive and that the flag reaches the session options.